An image processor can only be built from a rule that is already saved in the rule file, looked up by name. A rule that is still being edited cannot be previewed until it is saved. The processor should be able to run an unsaved rule directly. Any other rules it names should still come from the rule file.

Right now `ImageProcessor` has a single constructor taking a rule name. `ParseRule()` takes no arguments, so it probably finds that rule's section in the rule file itself. An editor holding an unsaved `ISettingSection` therefore has no way to hand it over. I'll add a second constructor taking the name plus an `ISettingSection&`, forward-declare `ISettingSection` in the header, and make `ParseRule` take the section. The name-only constructor then looks up its section and calls the same `ParseRule`, so there is one parsing path rather than two that could drift apart.

I'm passing the section in rather than writing it to the file temporarily, so editing never touches disk. Nested rules, such as the Individual rule applied to each cell, still resolve through the rule file, which the header comment needs to say. A test should run an edited section whose content differs from the saved rule of the same name and check that the edited version takes effect. It should also check that a rule the section names is still loaded from the rule file.